Decoding a frame whose header claims huge dimensions currently allocates the full claimed output before the codec has checked whether the stream can actually fill it. A few hundred bytes can therefore force allocations of gigabytes. Such frames should fail with a clear message derived from what their bytes hold. They should fail the same way under a tight address-space limit and never be sized from the header alone.

Today the JPEG 2000 wrapper resizes out.bytes to native_frame_size of the header geometry before calling codecs::decode_j2k. The codec then checks that the span is big enough and interleaves into it. The allocation happens up front, ahead of OpenJPEG decoding anything and ahead of the check that every decoded component's w and h match the header. I want decode_j2k to own its output instead. It should return either a vector or an error string, and allocate the vector only after the components are confirmed to match the header. I considered keeping the caller-provided span and delaying the resize in the caller, but the caller cannot know when the decode has validated the sizes, so moving the allocation into the codec is cleaner. The "output buffer too small" check disappears because the buffer is now sized exactly.

The unsupported-sample-width check moves ahead of the allocation, so an odd width never allocates. The switch then treats 4 as the default case. The caller unpacks the variant with get_if and moves the vector into out.bytes. The JPEG path needs an analogous early bound on Huffman streams too short for the claimed frame. A test should feed oversized claims through decode_frame, expect exact messages, and repeat the run under prlimit with a 1 GB address space.